Kept effect edits and known lists are stored per model, not per unit, because the unit's identity reply names only its model. At the next connection a kept edit or list can therefore be written onto a different unit of the same model, which overwrites that unit's own effects. A failed edit that already reached the unit is also thrown away, leaving the unit half changed. And a device connected before the store's first downloads finish keeps an empty effect pool. Repairs should touch only the unit they belong to. A half-done edit should survive a failure. The pool and the unit's effect matches should fill in once the store is listed.

Today `repairEffectListFlow` logs the kept edit and goes straight to its module step: an unlink for "delete", or `writeQFXListAndQFXWithFileName` for "write". It then writes the edited list and flushes. The folder behind `keepEditForRepair` is really the model's, so this code has no way to tell whether the connected unit is the one the edit was left on. The same applies to `restoreKnownList`, which puts the last known list onto any unit found without one. That risk is more serious than leaving an edit unfinished, so the repair has to prove ownership before it writes anything.

The unit's own list is the only fingerprint available. I will begin the repair with a new first step, `RepairStep::Check`, which reads the list with `getQFXList`. `repairChecked` then compares what the unit holds against the kept replaced and edited lists. A match counts if it equals either one, or if it is a prefix of the edited list, because the unit could have gone away partway through writing. If the unit has no list, a second step, `CheckModules`, looks for each module that list names. `getFileLengthWithState` currently does nothing, and it becomes the place where those lookups answer while that step runs. Only then does `startRepairModuleStep` run the old module step, which is why the action and path now live in members. A unit that matches neither goes to `leaveRepairForAnotherUnit` and is left as it is. Restoring a known list is capped at one attempt per connection by a flag that `connectionWithState` resets. A check that relies only on the model would be simpler, but the model is exactly what cannot tell two units apart.

`actionWithEffectItem` currently drops the kept edit whenever the unit answers with a result other than 1. That is wrong once the module step has already reached the unit. I will record `m_effectActionChangedUnit` when the module write lands and the list still has to follow. I will also save `m_isChangeEffectList` as it was before the action began. On failure, an edit that changed the unit is kept for repair, and the changed-list flag goes back to its earlier value so the user hears only about the failure. An edit that never touched the unit is dropped. A state of -3 from the write now means the local file did not read, so it reports `kEffectFileMissing` instead of a raw state.

In `mergeEffectNow`, a connected device with an existing tree never rebuilt the pool. If it connected before the store listing ended, the pool stayed empty. I will track whether the store has been listed and whether the tree came from that listing, and rebuild when it did not. In that case the device list, which was matched against an unlisted store, has to be matched again. I am moving that work into `matchDeviceEffectList` and `copyDeviceEffectFiles` so the read path and the merge share it, followed by the publish and effect-list calls. `moveFilesOfGroup` loses its `withRecord` parameter, so every caller probably needs a look.

Tests should cover several cases. A kept edit must not be written onto a unit whose list matches neither kept list. A unit whose list is cut short partway through the edited list must still be repaired. A unit without a list and missing a named module must be left alone. The known list must be restored at most once per connection. A failure after the module step must keep the edit and restore the earlier changed-list flag. Connecting before downloads end must still produce a populated pool with matched effects.